The NMEA simulator can only send a sparse line: GGA, RMC and any extras, then a pause until the next second. Decoders need testing against a busy receiver whose line is nearly full, with no pause between seconds. I want a way to set how full each second's share of the line is, both at startup and while it runs.

Today the usage text lists the startup options, such as --latency and --latency-jitter, and the sentences accepted while running, such as latency MS and pps-drift MS. Nothing in it lets a user load the line. SimSettings is getting a busy_percent field (0 means none), and nmea_busy_filler(bytes) is getting a declaration to produce multi-system GSV sentences of about a given size. So the help has to document a --busy PERCENT option, range 0..99 and default 0, and add busy PERCENT to the list of runtime sentences. I prefer GSV of four systems over padding the extras because that is realistic traffic for a receiver and stays valid NMEA.

The limit is 99, not 100, so a sliver of each second probably stays free and the sentences do not run into the next second. The filler is exact only to within one sentence, so the fill is approximate. I still need to wire the flag and the sentence into the parser, reject values outside 0..99, and check that the longer runtime line still fits the usage layout. Tests should check that the filler's bytes, CR LF included, come within one sentence of the request, and that 0 adds nothing.